The auto-help flag lives in the kernel's system table 12 at byte 2044. Several places read or write it themselves, each with its own copy of that table number and offset. Access to it should go through one shared place, so every part of the program agrees on where it lives.

This file has a private AutoHelpFlag() that copies four bytes from E_SysTable(12) at offset 2044 and returns 0 if the table is missing. Ap_ConvtActivate passes that value into ModuleArguments when it starts a module. The context-help code keeps its own copy of the same read, with local constants for the table and offset. The settings loader and the menu toggle each write the flag with their own copy of the table-and-offset memcopy. If one copy drifts from the others, the programs quietly disagree about auto-help.

I am putting a read and write pair next to LoadAutoHelp in general_settings, and both use the named system-table constant. Here I drop the local helper, include that header and call ReadAutoHelpFlag(). It keeps the raw int32 value, because ModuleArguments takes the number, not a bool. The help code compares the result with 0, which matches what it did before. The case where the table is null must still give 0. A test should check that a value written through the setter is seen by the module launch arguments and by context help.